`plumeria run` handles files differently from the tray program. It uploads each file to every scale itself, on one thread. A scale that was switched off when a list arrived never gets that list later, and the terminal shows only one line per file, not how each scale did. A stop request in the middle of an upload waits for the file to finish and then files it under "error", even though the file was never judged. `run` should behave like the tray program: it should report each scale's result, catch a returning scale up on lists it missed, and leave a file cut short by a stop in place for the next start.

Today `run` feeds ready files through a `TReadyFeed` into `ProcessFile`, one at a time on the main thread. Because of that, the stop test expects the file to finish its road. With a silent scale and an answer wait, it ends in "error" with a `.err` saying "one or more scales did not accept the file" and a "prices.csv | ошибка отправки" line. Nothing remembers which scale missed a file. So when a scale comes back, it just starts with the next list. Per-scale queues, re-sends and the status file already live in `TDeliveryEngine`. The sensible fix is for `run` to hand files to that engine, with a console observer that prints one line per scale as it ends its part. Repeating the spool logic inside `run` would be the wrong way.

That move changes the stop behaviour, and the existing test has to say what is now right. A stop ends the exchange at the scale's next answer. With `--silent-after 0`, that answer is probably the answer time-out set by the 500 passed to `WriteSettings`. The file is not judged. I want the test to check four things: the bytes still sit whole in the watched folder, neither "error" nor "processed" exists, and no "prices.csv | " recent-files line was printed. It should also find exactly one WARN journal line saying the file was not finished because sending was stopped and that it stays for its next turn. I'll rename the test so its name says this.

The new test covers the missed-file road with two simulators. "Off" is started and then stopped with SIGTERM, so the configured port is real but nothing listens. Dropping a.csv should still put it in "error", as before. The terminal should show "2/2 PLU" for On and one "failed: " line for Off, in the observer's "file -> Name  host:port: outcome" form. The display name ends with the host, so the line reads "Off  127.0.0.48:port". To check the state I'll read `status --json` and pick the scale by name. That needs a small helper that runs the tool, parses the output with the JSON reader and fails loudly when the name is missing. Off should show last_result "failed" and missing 1, and On should show "sent".

For the catch-up half, the simulator has to come back on the same port that the settings name. So `StartSim` gets an optional port, defaulting to 0 so every existing caller is unchanged. After a restart of `run` and a drop of b.csv, I wait for b.csv in "processed" and then check the order on the restarted simulator. Connection 1 should carry two frames, which is a.csv sent again, and connection 2 should carry two frames for b.csv. The journal should hold one INFO line "resent a.csv to 127.0.0.48: 2 PLU". The terminal should show a "2/2 PLU" line for Off for both a.csv and b.csv, since the observer reports re-sends too. Finally, status for Off should show last_file b.csv, last_result "sent" and missing 0.

On the engine side this leans on `ResendNow` taking the host and port instead of setting one global flag, so only the scale that answered again is checked. It also leans on `Offer` not letting the worker pick a file until a call posted behind it runs. A scan's files then all land in the queue before the oldest is taken. `States` should take the store lock only around the status lookup, since the spool count is just a listing.

One risk is port reuse after SIGTERM, because the old simulator must have released the port before the new one binds. Another is timing: a.csv's `.err` must exist before `run` is stopped, so I wait on it explicitly rather than on any terminal output.